Tests that need a fixed "now" or a fixed time zone have to swap out a process-wide clock and remember to put it back. That hidden global state can leak between tests. Each reader of the date, time and zone should instead take its clock explicitly, with the system clock as the default. This covers the editor's target date, the month calendar and the kept timers.

Today the header declares systemWallClock, wallClock and setWallClock. wallClock returns whatever setWallClock last stored, or the system clock when that is null. EditController, CalendarCell and TimerRestore all read wallClock() directly. TimerRestore does so through a local nowMs helper, and directly for the time zone. So a test that stands at a fixed moment mutates a global. If it fails partway or forgets setWallClock(nullptr), the next test runs against the wrong clock. I could make the override scoped, but the header already has the WallClock interface and FixedWallClock. Handing the clock in is simpler and removes the global entirely.

So systemWallClock becomes a const, stateless singleton, and wallClock and setWallClock go away. EditController takes a const WallClock& defaulting to systemWallClock() and keeps it in clock_. That member has to sit before the members that call now() in their initialisers. CalendarCell takes the clock in its constructor. That means whoever creates the cells, probably the calendar popover, must pass EditController's clock through, which still needs a look. TimerRestore takes wall_ before parent. ViewController's call to it must therefore pass systemWallClock() explicitly, or the old parent argument would bind to the wrong parameter. Tests should check that a FixedWallClock handed to TimerRestore decides running versus finished timers, and that the editor's target date follows the injected zone.